In the main window's "my games" tab, the game tiles do not respond. The recent, local and bought options only record which list is chosen and never show the matching tiles. Clicking a tile does not select it, and double-clicking it does nothing. The panel for the selected game only refreshes the game's install state, so no launcher details or version appear. When there are no games, the empty page comes up with no content. The tab should show the chosen list, select and run or install games from their tiles, and show details for the selected game.

Today the header holds the list kind and selected tile, but the behaviour behind them is thin. The "listbutton" click branch is a comment that says selection belongs to the tile layout. The three option buttons just set listKind to 0, 1 or 2. ShowRecentList sets listKind and ticks recentGameOption. RefreshGamePanel takes the registry lock and calls RefreshInstallState on the selected game. CreateControl always returns nullptr, so no tile layout is ever built and nothing sits behind the tiles.

I'll pull the "my games" behaviour into the window as its own group. That means showing each of the three lists, tile click and tile double-click, the game panel with launcher and version views, a no-games page, and a Tiles() accessor that returns the CGameLayout. That needs the game_layout header. ShowList(kind, ids) becomes the shared private path. A kValueChanged notification from GameListDemo goes to OnGameListChanged. A WM_LBUTTONDBLCLK handler is added to the message table and forwards the point to the tile double-click. The local list is snapshotted into localGameIds when it is shown, and CurrentList returns that snapshot instead of clientCore->InstalledIds(). Otherwise an install finishing in the background would shift tile positions under the user. The recent and bought lists stay live reads. I'll keep a recentListShown flag as well.

ShowFirstRecentGame needs care. If another list is showing, the tiles have to be reset to RecentGames() before tile 0 is selected, or the indices won't match. ShowTabPage should show the no-games page both when the recent list is empty and when nothing is selected. It should also show the selected game's version after refreshing the panel. OnRecentGamesChanged stops posting the tile-mask message, probably because the layout now tracks changes itself. That still needs a check. Tests should pin down a few things: ListKind after each option click, that the local list keeps its snapshot after an install, and that ShowFirstRecentGame selects tile 0 of the recent list even when switching from another list.